The prompts class that answers the core's mid-work questions has also become the home of every dialog a menu command opens. That includes document kind choice, the open-file dialog, history, the save-changes question, print, preview, printer setup and about. It mixes two jobs and drags printing and file-dialog dependencies into the prompts code. The kind choice also passes document kinds around as bare ints with -1 for "none", so a wrong number is easy to slip through. Each command's dialog should stand on its own. The kind choice should speak in document kinds. Closing a modified document should still ask to save, with Да, Нет and Отмена.

Today WidgetPrompts implements ports::Prompts, but it also carries methods the window commands call directly. These are DocumentKind(int), OpenFileName, History, AskSaveChanges with its nested SaveChanges enum, PrintDialog, PrintPreview, PrinterSetup and About. Its header claims nothing else in the GUI opens a dialog. In practice it mostly wraps the dialog classes in the dialogs file. The result is that the prompts code includes QPrinter, QFileDialog and the printing header, and holds the document suffix logic. I want prompts to be only the core's questions. Each command should open its own dialog class from the dialogs file, from a print-dialogs file, and probably from a file-dialogs file that takes over WithDocumentSuffix and the save dialog.

For the dialogs file, the work is twofold. The save-changes question moves here as a free function, AskSaveChanges(parent, title), returning a top-level SaveChanges enum with kSave, kDiscard and kCancel. It is a plain warning QMessageBox titled "Tallyform" with the text "Сохранить изменения в %1?" and Yes/No/Cancel relabelled Да/Нет/Отмена. Yes maps to kSave and No to kDiscard. Anything else, including closing the box, maps to kCancel, which is the safe answer for a closing document. I keep it a free function rather than a class because it has no state and QMessageBox already does everything. This file therefore needs QMessageBox included.

The second part is KindChoiceDialog. It takes `int current`, where -1 means none, and kind() returns a row or -1. I change both to std::optional<model::DocumentKind>. The constructor marks the row static_cast<int>(*current) when a kind is given. This drops the old bounds check, which is fine because the list is built from 0 to kDocumentKindCount, so every kind has a row. kind() returns nullopt when nothing is selected. Otherwise it maps the row through model::DocumentKindFromNumber. I am assuming that returns an optional, which also covers a row it cannot map. accept() refuses while kind() is empty, as before. The header needs <optional> and model/document_kind.h, and its opening comment should no longer say WidgetPrompts opens these dialogs.

Callers of the removed WidgetPrompts methods, probably in the main window, must switch to the dialog classes and the free AskSaveChanges. They must also use the new enum scope. Ask in the prompts code can take a std::string now that every caller passes UTF-8. Tests should pin down a few things. With a current kind, that row is preselected. With nullopt, nothing is selected and OK does not close the dialog. kind() returns the chosen DocumentKind. Each AskSaveChanges button maps to its enum value, and dismissing the box gives kCancel.